The memory-stream tests are longer than they need to be. Several places check closely related facts one per line: size and position after each write, the two bytes either side of a partial read, and the whole set of answers a stream with no buffer gives. The wanted outcome is a more compact test file that checks exactly the same behaviour with the same expected values. This fits a wider effort to tighten the image and stream tests without dropping any coverage.

In AllocatedLengthGrowsInWhole64KiBSteps each write is followed by separate EXPECT_EQ checks that Size() and Tell() both equal the running total. In the partial-item read test, out[5] and out[6] are checked on separate lines: 9 from the partly copied second item, and 0xEE left by the memset. In the seek test, the stream with no buffer has its Tell, Size, GetC, Eof, Error and Flush results checked across five lines. These are pairs or groups that only make sense together, so I can fold each group into one EXPECT_TRUE with a conjunction.

The cost is diagnostics. EXPECT_EQ prints both values when it fails, and a combined EXPECT_TRUE only says that the whole expression was false. I accept that only where the values belong together. The GetAllocatedLength check keeps its EXPECT_EQ with w.total streamed in, because that is the property the test is named for. For the buffer-less stream I group the three -1 results in one check and the three flag results in another. Flush's expected false turns into !none.Flush() inside the conjunction. Every comparison keeps its exact expected value, so nothing gets looser. The out[6] == 0xEE test compares in the same way EXPECT_EQ did. The && short-circuits, so a later call may be skipped once an earlier one fails, but these are query calls and the test still fails either way.

The same tightening happens in the other test files. The JPEG refusal and library-error tests merge into one. The BMP depth cases write one byte, so put16 can go. After this, the whole suite should still pass unchanged.